The PNG writing code exists in two backends: one built on our own encoder and one built on libpng. Each backend formats its own "cannot write/read '<path>': <reason>" error messages, and each defines its own copies of the `writePng` overloads that take a Surface or an Image. These copies are identical today, but nothing keeps them that way. A change to the wording or to the Image size check could land in one backend and be missed in the other. The error text and the convenience overloads should each exist once and behave the same whichever backend is built, with no change to the messages users see.

Each backend has a file-local `describe` helper in an anonymous namespace. The helper joins the action ("cannot write" or "cannot read"), the quoted path, and a reason into one message. In this backend the reason is a `std::string`. In the libpng backend it is a `const char*`. Both backends also define `writePng` for a `Surface`, which forwards to the pointer overload. Both also define `writePng` for an `Image`. That overload first checks for a negative width or height, or a pixel count that doesn't equal width times height, and reports "the image's pixel count doesn't match its size". None of these overloads depends on how the bytes get encoded or written. They only forward to the backend's pointer-based `writePng`.

The problem is duplication across build variants, not a bug in either copy. Both copies agree today. I want one formatting function in a small internal header that both backends include, and the Surface and Image overloads defined once in backend-neutral code. The move of the overloads probably lands in a shared source file, and I still need to confirm where. I could instead put the formatter in the public png header. I would rather not widen the public interface for an internal message helper, so a dedicated header is the better fit. Keeping `describe` in each file and only deleting the overloads would not work, because the shared Image overload also needs the same message format.

The shared formatter has to accept every kind of reason the callers pass today. These are `std::strerror` results, `ec.message()` from the filesystem rename, the `reason` string filled by `codec::decodePng`, `pngError.message` on the libpng side, and string literals. A `std::string` parameter covers all of these, because `const char*` converts implicitly. The output must keep exactly the shape what, space, single-quoted path, colon, space, reason, so that existing message text does not change. The other checks stay in each backend: the `kMaxSide` bound, the empty-image check, and the temporary-file and rename handling. I only swap the helper name at each call site. One long line, the close/write errno choice, needs rewrapping.

The new overload location has to be compiled in every configuration, whichever backend is selected. Otherwise the Surface and Image overloads silently disappear from one build. It also has to be compiled exactly once, so the two backends don't produce duplicate symbols. The build files probably need an entry for the new shared source. Each backend needs the new include, and the unused anonymous-namespace helpers go away.

Tests should pin the exact error strings under both backends. They should cover a write with a null or oversized image, a write into a directory that doesn't exist, and a read of a missing file and of a corrupt file. They should also check the Image overload with a mismatched pixel vector, both for its message and for leaving no file behind, and a Surface round trip through `readPng`.